Two statements in the headless-program test file run past the project's line-length limit: the query in `StoreRows` and the `TChild` launch in `HeadlessProgram.PrintsTheMessageOrTheReportAndExitsWithItsCode`. Running the formatter would rewrap them, so the file does not match it. It should, with no change to what the tests do.

Right now `StoreRows` builds its `SQLite::Statement` with the database and the whole SELECT on one line. The `missing` child is also started with its full argument list (`LODRIN_SOLUTIONS_PROGRAM`, "--import", "mobile", "--dir", and the temp dir path) on one line. Both lines are longer than the column limit, so the formatter rewraps them. The same kind of rewrap is happening to the `QStringLiteral` call in the screenshot tool, so I'm bringing this file in line too.

I'll use the wrapping the formatter itself produces: break right after the opening parenthesis and put the arguments on one continuation line. I could instead split the SQL literal into adjacent pieces. That would keep `db` on the first line, but it breaks up the query text, so it is harder to read and to search for. The lines with the long Chinese expected messages stay as they are; the formatter apparently doesn't rewrap them, probably because of how it counts their width, and I won't force them.

Nothing about behaviour changes. The query text, column order and child arguments stay byte-for-byte the same. So the existing tests, the killed-run row comparison and the headless message/exit-code checks, should pass unchanged. The formatter check should come out clean on this file.